The test double for pictures hands each animation it opens a raw pointer to its own render counter. The frames it returns can outlive the fake picture source, and a render after that writes through a dangling pointer. That undefined behaviour can turn up under sanitizers or as flaky tests. The count should stay valid for as long as any frames exist, and tests should still be able to read it.

Today `FakePictures::Open` parses "gif:WxHxF" and returns a `Frames` built with `&renders`, the address of a public `int` member. `Frames` keeps that `int*` and bumps it each time it draws a frame. Tests read `pics.renders` to check that frames are drawn lazily. Layout and download code may hold the `PictureFrames` longer than the test's `FakePictures`, probably because they take writes late. If a render happens after the source is gone, the counter write lands in freed memory.

I'll have the source and every `Frames` share ownership of the count through a `std::shared_ptr<int>`. `Frames` takes it by value and moves it in, so the count lives until the last holder is gone. A copied counter would not work, since the tests need renders made through the frames to show up on the source. Keeping the pointer in a private member behind a `renders()` accessor keeps tests from writing to it. Every test that reads `pics.renders` has to switch to `pics.renders()`, in the layout and download tests at least. The existing expectations should still hold: 0 before any writes are taken, and 2 after a cancel between frames.